In the device list dialog, some Qt styles give push buttons a size hint too narrow for their label once the style's margins and frame are counted, so the button text ends up clipped. Separately, destroying the dialog while it is still visible can make the device table lay itself out and read the session's registry after the session has started going away. Both should be fixed: buttons should always show their full text, and closing the dialog should not touch a session that is being torn down.

After setupUi, every push button keeps whatever width its sizeHint gives, and under some styles that width leaves no room for the margins on both sides of the text. I plan to walk all QPushButton children once and set a minimum width. The minimum is the larger of the hint and the text's horizontal advance plus twice PM_ButtonMargin and twice PM_DefaultFrameWidth. I strip '&' before measuring, since the mnemonic marker is not drawn. I use the larger of the two values so that styles whose hints are already big enough keep their current width. I do this instead of hard-coding widths in the form, because the shortfall depends on the style and the font. A test should check that each button's width is at least its measured text width plus both margins.

For the destructor: members are destroyed first, and the base QDialog destructor hides a window that is still shown. That hide can trigger a layout of the table, whose model reads m_session's registry. So I call hide() first thing in the destructor, before StopReceiveThread and before any member goes away. A test should destroy a shown dialog and expect no access to a session that has been torn down.